The station has no way to browse the monthly daily-record files. Operators need to pick a record file, see its entries, search them, total valve usage, and export to CSV from inside the application. Without this, checking past runs means reading the raw files.

The Station constructor builds screen controllers as members, several of them from the shared state, workdir_ and *dialogs_. The single entry and recipe picker follow this pattern. The records screen logic now lives in its own class. It needs Form4 for its controls and caption, MachineSettings for the valve totals, the working directory to locate the daily-record folder, and Dialogs to report errors. So the records viewer becomes another member, constructed right after picker_ with state.form4, state.settings, workdir_ and *dialogs_. Members initialize in declaration order, so the header declares recordsViewer_ after picker_ to match, which avoids a reorder warning. The header also exposes a recordsViewer() accessor like the others.

The viewer keeps references to state, so it must not outlive the Station. As a member, it doesn't. A test should construct a Station, then drive recordsViewer().Form_Load() and check that List2 lists the record files.